When a month's picture goes into a PDF, it is shrunk to the PDF height with Qt's smooth scaling, so it can look different from the same picture drawn on the canvas. PDF pictures should be reduced by the same filter the canvas uses, so both outputs match.

Today makePage reads the month's picture, asking readMonthPicture for up to pdfHeight when not writing. If the image is still taller than pdfHeight, it calls scaledToHeight with Qt::SmoothTransformation. Canvas pictures are drawn through drawPicture, so a PDF and a written page reduce the same picture by two different filters. I want one helper beside sheetPictureHeight, reducedPicture, that keeps the proportions. It leaves the picture alone when it already fits or when the height is not positive. Otherwise it draws the picture into an RGB32 image from largeImage through drawPicture, with the width rounded and kept at least 1.

Pictures with an alpha channel still go through Qt's scaling, because RGB32 would drop the transparency. The size check moves into the helper, so makePage just calls it whenever it is not writing. Tests should cover several cases. A picture shorter than the height must come back unchanged. A tall opaque one must come back at exactly the height, with its width rounded. A very narrow one must keep a width of 1. A transparent one must keep its alpha.